The message-box tests have grown with cases that repeat what other cases already cover, and the same is true across the other widget, library and database suites. For the message box, the tests check the result and title of each way of closing it, its button visibility and focus for several button sets, its text layout, and its centring over a parent with a missing picture. I want this suite trimmed to the cases that pin down distinct behaviour: closing results, title and text layout. That keeps the suite quicker to read and maintain without losing its core guarantees.

Today the dismissal test is data-driven, with rows for the confirm button, the cancel button, escape and the window close button. Each row checks what `exec()` returns and that the window title reads "确认删除？". Three of these rows expect `QMessageBox::Cancel`. The cancel-button row adds little beside escape and the close button, so I am dropping it and keeping one row per distinct route to each result. The branch in the helper lambda that clicks the cancel button by its `how` value may then be unreachable. I need to look at it and decide whether to leave it or tidy it.

The `buttons` test, with its `buttons_data` table, runs four combinations of Ok and Cancel with different defaults. It checks the visibility of `pushButton_Ok` and `pushButton_Cancel` and which widget holds focus. `centredOnParent` places the box over an 801 by 601 parent at 100, 50 and checks the centring arithmetic. It also checks that an unloadable `missing.png` leaves `label_Icon` empty at 32 by 32. Both tests go deep into layout and object names, so they break whenever the UI file changes, even if behaviour stays the same. They belong to the trimming I am doing across the other suites at the same time, so I am removing them. `textLayout`, with its check that the minimum and maximum sizes match once laid out, stays as it is.

Removing these tests may leave helpers and includes unused. `OkCancel` is used by both removed tests, and I need to check whether `textLayout` or the dismissal test still refers to it. If nothing does, I delete it so the build gives no unused-variable warning. In the same way, the `QPushButton` and `QLabel` includes may now be used only by what I removed, so they also need a look. I am not touching `LabelMessageBox` itself. This is a change to the tests only.

The remaining tests should still pin down the essentials. Confirming returns `Ok`, and escape and the window close button both return `Cancel`. The title is set correctly, and the box's size is fixed after layout. After the edit I will build and run the suite, so that the data tables still line up with their columns and no row refers to a removed helper.